The benchmark suite measures how long the game takes to draw the logo after the process starts, but it does not measure the next step a player feels: skipping the logo screens and reaching the main menu. A player who clicks both logos away immediately still waits for the menu's first frame, and nothing currently records how long that wait is. A benchmark is wanted for the time from the logo's first drawn frame to the main menu's first drawn frame, with the player clicking past both logos right away. It should report median and worst times, as the start-to-logo benchmark does.

Today StartToLogo prepares a run with the script "30 close\n" and launches the game ten times. On each run it reads the report and looks up the first drawn frame of "LogoGameState" in report.firstDrawn. It records that frame's time minus the moment of launch, taken from the steady clock. Its counters report median_s and worst_s. Everything in it is specific to one state and to the process start as the reference point, so a second measurement of the same kind would mean copying the whole loop.

My plan is to turn the body into a shared helper, timeToFirstFrame. It takes the script, a "from" state and a "to" state. When "from" is empty, the reference is the launch time, exactly as it is now. Otherwise the reference is the first drawn frame of "from". StartToLogo then becomes a single call with the old script, "" and "LogoGameState". LogoSkippedToMenu calls the helper with clicks at 640 360 on frames 1 and 3, a close at 400, and measures from "LogoGameState" to "MainMenu". The close sits far enough out that the menu has been drawn before it, even on a slow machine. I prefer one helper over a second copy so that both benchmarks read the report and compute percentiles the same way.

There are edge cases in the error path. If "to" is missing, or "from" is non-empty and missing, the run is skipped with a message that names the missing state. "to" is checked first, so when both are missing the message names "to". An empty "from" is still looked up, but the result is never used when it is empty, which keeps StartToLogo's behaviour, although its error message changes to the generic form. The vector is renamed to waits, and each iteration's manual time is the last value pushed.

This benchmark is only meaningful alongside the other work going on now. That work moves texture decoding into a loading job during createAfterFirstFrame and reads ahead the logo's next picture. The new benchmark is how we will see whether that work shortens the path to the menu. In a manual run I want to check that both clicks actually land on the logos at 640 360 and that "MainMenu" is the exact state name the report writes. If either is wrong, the benchmark skips every run instead of measuring anything.